With partial frames on, a frame that redraws only part of the screen does not always match a full frame. A stretched picture that the redrawn area cuts through can come out with slightly different pixels from the same picture drawn whole, leaving visible seams. Partial frames should give exactly the pixels a full frame would. They should also present only what actually changed, not everything that was repainted. Headless windows should be able to take an output size, so letterboxed presentation can be tested. Screens write in Arial, and that face should be looked up before the window opens.

In partial mode, `IMWindow::Render` clears the area with `ClearArea`, paints, and grows the area by each changed control's `paintedBounds`, clipped to the whole back buffer. If the area grew, it draws again. After two growths it falls back to the whole frame. Then it calls `PresentArea(area)`. This handles controls that draw outside their rectangle, such as a rotated picture. It misses stretched pictures. When the draw limit cuts a stretched quad, the visible part is resampled from a rounded part of the texture, so its pixels can differ from those of the whole quad. The display side can record, since the last `ClearArea`, the clipped bounds of every stretched quad the limit cut. The resource manager passes that through as `CutStretchedQuads`.

In the loop, I grow the area by those cut quads as well as by the changed controls, so the next pass draws those quads uncut. Presenting the grown area would be wrong in spirit, though. An unchanged stretched picture that is redrawn whole gives the same pixels it gave before, so nothing about it needs presenting. So I keep a separate `changedArea`. It starts as the original area, gathers the changed controls' painted bounds on every pass, and is clipped to the whole buffer. I present that instead, using `Present` only when it equals the whole buffer. When the loop falls back to the whole buffer, `changedArea` becomes the whole buffer too, because a forced full redraw should be presented in full. `lastFrameArea` still records the redrawn area. The comment on `LastFrameArea` in the header needs a note that only the changed part of it is presented.

The quads in question are the ones whose texel span differs from their screen span on either axis, beyond a small tolerance. An unstretched picture cut by the limit copies texels one to one and needs no regrowth. The four-pass limit stays the same, so two cut stretched pictures that keep pulling the area outward still end in a full frame.

Alongside this, `CreateHeadless` gains an output width and height, passed to `IMDisplay::OpenHeadless`. This lets headless frames be presented letterboxed into an in-memory window. `Create` calls `PrepareFontFaces` for Arial before opening the display, since every screen uses that face and it is looked up while the window opens.

Tests should check three things. A partial frame whose area cuts a stretched picture should match a full frame pixel for pixel. The presented region should be the changed area rather than the grown one. And a headless window with an output size should present letterboxed.